The trailing comments in the tool-path struct are padded with two spaces before "//", which differs from the single space the project's formatter would produce. The code should be brought in line with the formatter so that automatic formatting checks pass and later diffs stay free of whitespace noise.

The PdfToolPaths struct lists each outside tool as a QString member, each but pdfxml with a trailing comment. These comments are aligned, but with two spaces between the longest member and "//". The formatter aligns trailing comments with a single space after the longest declaration in the run. The other files here get the same kind of pass: include order, constructor initializer packing, line wrapping at the column limit, and one-line templates. So the cause is probably a single project-wide formatter run, not a hand edit. I keep to whitespace only.

The pdfxml member and its two-line comment above it break the aligned run. That is why the three poppler entries and the two "ours" entries each align on their own, and each block has pdftotext and swfrender as its widest member. Nothing changes in behaviour. The check is that the formatter leaves the file untouched and that the build still compiles.